When a job handed to the worker pool throws, the error is lost, and nobody who owns the pool can learn that something went wrong. A throwing job should be kept as a recorded failure, and each failure should be handed over exactly once. The pool should go on to run later jobs.

This test file covers workerPool, which takes jobs through offer and runs them on a fixed set of threads, with a bounded queue. Today an exception from a job is probably either swallowed or allowed to escape the worker thread. Either way the caller cannot report it. The other changes point the same way: walkPool's waitGroup keeps its first error, progressPump's close returns one, liveDisplay's stop returns one, and the report gains a failed list. So workerPool should keep its errors too, and give them out through a failures() call that returns a vector of error and clears what it has kept. That lets the caller collect each failure once, without repeats.

The test should use a single thread and a queue of four. It offers a job that throws "request broke", then a job that counts up. It waits for the counter so that the first job has surely run. It checks that failures() returns one error with that exact message, and that a second call comes back empty. The count proves that the thread survived the throw, and checking ran again after the destructor proves the counting job did not run twice.